A save that replaces an existing file can overwrite a different file if another program swapped in a new one at that name while the save was running. This matters most during a long load or write. Only a missing target is protected today: the install refuses a file that appeared at a new name, but an existing target is renamed over whatever is there at that moment. A save should replace only the file it found at the start, and fail with a reason that names the file in the way. Also, when root saves another user's file, the file's owner should be kept, not only its group.

Right now the install path decides what to do from a bool. `ReplaceWithTempFile` and `TempFile::RenameOver` take a target name and a `noReplace` flag. The caller derives that flag from whether the target existed. With the flag set, the code uses `renameat2` with `RENAME_NOREPLACE`, or falls back to a hard link, so a file that appeared meanwhile is never clobbered. Without the flag, `renameat` replaces whatever the name points to at install time. So the whole knowledge of the target comes down to one bit, and nothing checks that an existing target is still the same file.

I want to capture the target's state once, as early as possible, as a small value: the final path (via `FinalPath`), whether it exists, and its device and inode. I'll make it a `TargetState` with a static `Of(name)` that uses `lstat` on the final path. It also gets `SameFileAs`, `Holds`, and `ChangedReason`, which builds the failure text for both cases. `RenameOver` then takes that state instead of a name and a bool. The missing-target branch stays as it is. The existing-target branch first runs `fstatat` on the leaf through the folder descriptor with `AT_SYMLINK_NOFOLLOW`. It returns EEXIST if that fails or if dev/ino differ, and only then calls `renameat`. A small window remains between that check and the rename. Going through the folder descriptor keeps it narrow, and it still catches the realistic case of a file swapped in during a long load.

I could instead re-run `FinalPath` and `lstat` inside `RenameOver` and compare against a name captured earlier. That would not protect anything, because the early snapshot would still only be a path. Passing one value object through the whole chain is cleaner. It also lets a host take the snapshot before it loads the input and hand it in as an expected state. The document save can then compare that against its own `Of(m_path)` in `FindTarget`, and fail early with the changed reason, with the path fixed up to the final one.

Every caller has to change. `ReplaceWithTempFile` takes the state and uses `target.path` for the lock check and the mode. The database installer's `ReplaceForeign` and `InstallDatabase` take the state and map EEXIST to `ChangedReason()`. The document save keeps `m_state`, passes it to the format through `SetTargetState` around `Save`, and uses it at install. The EEXIST message becomes the state's reason instead of the fixed "a file of that name appeared meanwhile".

`ApplyTargetMode` only tries to match the group today, and only when the groups differ. I'll make it act when the owner or the group differs. It first tries `fchown` with both uid and gid, which succeeds for root. If that fails and the groups already match, nothing more is needed. Otherwise it falls back to a group-only `fchown`. Group permission bits are dropped only when the group cannot be kept, same as before.

Tests should pin down several cases. Replacing an existing target succeeds when it is unchanged. It fails with EEXIST, and the file is left untouched, when another file was renamed into the target's place after the state was taken. Also when the target was deleted. A missing target that gains a file still fails. An expected state that differs from the current one fails in `FindTarget` with the changed reason. Run as root against a file owned by another user, the installed file keeps that user as owner. For an unprivileged process whose group can't be set, the group bits are cleared.